Shots drawn as swords only get their pictures through a hook that the stage drawing has to install. If the play layer has not installed it, swords draw nothing, and object code cannot be used or tested without the play layer. The object layer should reach the stage's sword, bitmap and effect pictures directly. The effects and message window code should move into the object layer with them.

Today `InstallStageDrawing` sets `g_ObjectHooks.SwordPicture` to a lambda. It computes `4 * (type - 1) + record` and indexes `g_StageSwords`, returning null for a bad type or record or an index past the count. `cShot::Draw` bails out when that hook is null. The special-character sheets have a similar indirection: a `g_lpStageBitmaps` pointer that the loader only sets after `LoadStageBitmaps`. Both exist because the picture vectors `g_StageBitmaps`, `g_StageSwords` and `g_StageEffects`, with their Def vectors, are defined in the play layer. Objects therefore have to be handed them.

I'll move those vectors into a new objects-level stage_pictures header and source. It will carry a `StageSwordPicture(type, record)` helper with the same bounds checks. Then the hook field, its default and its install in this file all go away. The shot code and `StageBitmap` call the helper or the vector directly, and the play header includes the new header so existing users still see the vectors. Effects and message_window move to `objects/`, so includes change across the board, including tests. Because of the move, the flow hooks probably should not take a pointer to `g_ScreenEffect` any more, so `StartScreenEffect` becomes a wrapper that returns `nEffect`. Tests should pin that a sword of type 0, record 4 or a past-the-end index yields no picture, and that a valid one draws without any hooks installed.